The destination sheet test compares the stored email-notify setting with the displayed selection whenever a row's steps include a leave anywhere. If later steps change the selection after that leave, the comparison is wrong. It should only apply when leaving is the final step.

In InvalidFieldsAreReportedAndAnsweredWhileTheyMatter, each row runs a sequence of steps. A local `committed` flag becomes true the first time a kLeave step runs and stays true. Afterwards, the test requires `Devmode().delivery.emailNotify` to equal `row.notifyShown`. But a row can leave, then tab or edit more. The shown selection then reflects changes nobody committed, so the stored value has no reason to match it. The flag records "left at some point" when the question is "did the sequence end by leaving".

I'll drop the flag and condition the check on `row.steps.back() == kLeave`. That ties the check to the state right after the last commit attempt, and it lets me declare `left` alone. This relies on every row having at least one step, because back() on an empty vector is undefined. I need to confirm that in the table. The check still runs when that final Leave returns false. I'll look at whether such rows exist and whether they still expect the stored value to match the shown one.